In the data sheet model, the code that adds rows and columns is written out twice. It appears once in growTo and once in the study-sheet branch of fitExtent. Keeping two copies risks the paths drifting apart when one is fixed or changed. I want a single shared piece that does the growing, with no change in behaviour.

Today growTo returns early for study sheets and clamps the requested size to Sheet::MaxCols and Sheet::MaxRows. It then inserts rows and columns past m_rows and m_cols, wrapping each in the begin/end insert calls. fitExtent cannot use growTo for study sheets because of that early return, so its study-sheet branch repeats the same row and column insertion by hand. The cause is that the guard and clamp are bundled with the mechanics of growing. I'll split the mechanics into a private extendTo(cols, rows) that only adds missing rows and columns, and declare it in the header. growTo will clamp and call it. The study-sheet branch of fitExtent will call it directly.

I'm not folding the study-sheet check into a flag on growTo. The separation is already there, and a flag would make growTo's early return harder to read. The study path stays unclamped, as it is now. extendTo only grows: requests at or below the current extent do nothing. Tests should confirm that a study sheet still refuses growTo, still grows through fitExtent, and that a normal sheet is still capped at the maxima.